Column widths in the list grids are remembered badly in two cases. If a list is first closed while it has no rows, the widths fitted to the headings alone are stored as if the user chose them. The next time the list opens with real names, those columns are squeezed. Also, a grid closed before it was ever laid out can store a width of a few pixels, and that column then reopens almost invisible. Only widths the user actually set should persist. Other columns should fit themselves again, taking the rows into account once there are any.

Right now GridColsWidthSave writes every column to the ini: -1 if the column is hidden, otherwise whatever columnWidth returns. GridColsWidthLoad reads the stored value when the key exists and falls back to fittedWidth only when it doesn't. A positive width shows the column and anything else hides it. So any width that reaches the ini is trusted forever. That is a problem in two ways. First, when the list is empty, fittedWidth can only look at the headings, and that narrow fit gets saved as if the user had chosen it. Second, a grid that is never laid out can report a tiny width such as 3, and after saving and reloading that column shows as a sliver. A visible width of 0 is worse: it is written as 0, and on load a value that isn't positive hides the column.

On load I want to treat an implausibly small stored width as no width at all. I'll define that as positive but below the larger of the header's minimumSectionSize and 16, and refit the column in that case. To stop heading-only fits from being saved, I need to remember which widths load fitted while the row count was zero. I'll keep them on the grid as a dynamic property holding a map from column index to fitted width. It gets reset on every load of an open list, so it reflects the latest such load. On save, a column is deleted from the ini rather than written if its width is 0, is implausibly small, or still equals its empty-list fit. Deleting the key matters more than simply skipping it, because a stale value from an earlier save would otherwise survive. Hidden columns keep their -1.

I considered never saving fitted widths at all. But a fit computed with rows present is a reasonable width, and keeping it avoids refitting on every open. Only the empty case is misleading. One trade-off: if the user drags a column to exactly its empty-list fit, that width is dropped and the column simply fits again next time, which is harmless. This approach relies on the grid property surviving between load and save on the same widget. That holds as long as save is called on the same view that was loaded.

The tests should cover three things. A stored "3" should load as the same fitted width a fresh grid gets, and the column should stay visible. On an empty list, saving should leave no key for an untouched column while keeping a width of 150 that the user set. After a row is inserted, the untouched column should fit wider than its cell text, the 150 should be restored, and saving again should store the new fitted width.